The source tree's formatting has drifted from the project's clang-format style. Access specifiers sit flush at column zero, some lines run past the column limit, and short function bodies are squeezed onto one line. Reformat the tree so it matches the configured style and formatter checks come out clean. Behaviour must not change.

In this test fixture the `protected:` label in `ScriptFixture` sits at column zero, but the formatter expects it indented. The lambda assigned to `state->script.source` in the constructor overflows the column limit on one line. `setString` is written as a single-line body. Across the tree, other one-line function bodies such as `startOffset`, `EndVisibleLine` and the `CommandWinOpen`/`CommandWinClose` stubs show the same drift. So do an unbraced if/else on shared lines and a misaligned string table and trailing comments. I think the simplest cause is that these files were never run through the formatter after the style settings took their current form.

Hand-editing would risk missing places, so I'll run clang-format over every source file rather than touch individual spots. The output is whitespace and line breaks only. No token should change, and the reformatted table in the story-tag code has to keep its entries in the same order. There is nothing new to test. The existing fixture-based tests should simply build and pass as before, which confirms the layout change has no effect on behaviour.